Saving messages parses the whole message file again, even when the file is exactly as the last load read it. A save should reuse what that load learnt of an unchanged file and skip the second parse, so saves are cheaper. Results must stay the same.

Today CMsgGov keeps only m_nKeepFrom between a load and a save, so WriteMsgFile has to parse the file from scratch to learn where the DynamicMsg section sits before it splices in the new messages. The load path now returns a memo in LoadedMessages: a size, a hash and the parsed facts. WriteMsgFile takes an optional pointer to that memo. CMsgGov needs somewhere to hold it between the two operations. I'll add a shared_ptr<const XmlFileMemo> member next to m_nKeepFrom. Only the file operations touch it, as with m_nKeepFrom. A forward declaration is enough, so the header doesn't pull in the XML headers.

The memo can be null when the load had to parse anyway, so the save must pass the raw pointer or nullptr. Since WriteMsgFile checks the memo against the file's bytes, a file edited between load and save still gets a parse. I still need to check the source file: the load should replace m_fileMemo, and a failed load should clear it. Tests should pin down that a save after an unchanged load writes the same bytes as one without a memo, and that a file changed on disk is still parsed before the save.